If the desktop engine is told to end while it is still hiding windows during a desktop switch, some windows can stay hidden for good. This happens when the end comes after another program has already hidden its window but before the engine has heard back, which is likely when that program is slow or hung. The exit step only brings back windows the engine already knows it hid, so that window is lost to the user. Every window the engine set out to hide should be visible again once the end has run, whether or not the owning program is hung.

The engine's MainProc hides the windows of the desktop being left. It goes through the window system's Hide for responsive programs and HideAsync for hung ones. ExitShowWindows later shows whatever is in HiddenWindows. The existing test for a failure mid-switch expects two entries after the third hide throws, so a window probably enters the list only after its hide call returns. Inside that call the other program may already have hidden the window. If the end arrives at that moment, for example by re-entry while the engine waits, ExitShowWindows does not know about the window and leaves it hidden.

The fix I want is to treat a window as hidden from the moment the engine asks for the hide, not from the moment the answer comes back. Catching exceptions around Hide and adding the window afterwards would cover the throwing case. It would not help when the end runs inside the call, because nothing has been recorded yet. Recording the window before the call covers both cases. Showing a window that was never hidden, or whose hide failed, does no harm, so the cost is small. I still need to look at how the hidden list handles a window recorded ahead of time whose hide then reports it was not visible. That window must not be added twice, and it may need dropping afterwards.

This changes the expectation in AFailureMidSwitchReopensTheGateAndExitStillShowsTheHiddenWindows. The window whose hide threw is now listed too, so the count goes from 2 to 3, and I will say why in a comment. The test's closing check, that every window is visible after ExitShowWindows, stays as it is.

The new test needs a fake window system that can run an arbitrary end callback right after a given hide. It should count calls to both Hide and HideAsync, so that the responsive and hung paths are both exercised. The callback calls ExitShowWindows, un-hangs the processes so the shows can take effect, and records which windows are visible at that moment. I want the snapshot taken then, not after MainProc finishes, because a later hide would mask the bug. The test loops over hung and not hung and over interrupting the first, second or third hide. In every case all three windows must be visible at the end.